Two test files each carry their own private copy of a temporary-folder helper, differing only in the /tmp name prefix ("prop" vs "save"). Tests should share a single helper so the temp-directory handling, including cleanup, is defined once and cannot drift between copies.

Today the random-values round-trip test and the save round-trip test each define a local TempFolder class. Each calls mkdtemp on a fixed char array pattern under /tmp with "dralvek-prop" or "dralvek-save", leaves the path empty on failure, and in its destructor calls fs::remove_all, ignoring the error code. The only difference is the tag. I'm moving one copy into the shared header inside namespace privateserver, next to OnPath. Its constructor takes the tag and builds the pattern as a std::string, passing pattern.data() to mkdtemp, which is writable in C++17. I'm keeping it explicit so a string cannot silently turn into a folder.

Since the destructor deletes the folder, copying must be deleted, or two copies would both remove it. Both call sites switch to privateserver::TempFolder with "prop" and "save", so the folder names stay the same. The save test already asserts that the path is not empty, and that still covers mkdtemp failing. Nothing in the behaviour should change.